The wizard text functions and several test files are not laid out the way the project's formatter would lay them out. Some lines exceed the column limit. Continuation lines starting with "+" in string concatenations are indented inconsistently. A ".join(lineEnd)" sits on the same line as a closing initializer-list brace. Includes are slightly out of order. As a result, every run of the formatter produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any text the wizard produces.

At present, the WizardTexts functions such as startText, doneText, deviceNotFound, deleteFailed, ejectFailure and otherFilesOnDrive build their messages from QStringLiteral pieces. They either join a list with lineEnd or concatenate with "+". The "+" continuations are indented by a plain four spaces under "return". The formatter instead wants them aligned with the first operand after "return". In startText and doneText, the ".join(lineEnd)" follows the closing brace on the same line, and the formatter breaks it onto its own indented line. The tests have lines longer than the limit, for example the MacCommands copy call, the m_volume initializer, the long FindDevice table rows and the deleteFailed expectation. One include list also puts mainwindowfixture before support/testnames, which is not sorted.

I plan to apply the formatter's layout rather than hand-tune the lines to a style I prefer. The point is that the next formatter run is a no-op, so anything that differs from its output would just come back. The awkward-looking results, such as the lone "," after the Q_OS_WIN block and the ".join" hanging on its own line, stay as the formatter emits them. Reflowing the QStringLiteral pieces by hand, or merging adjacent literals, would change what people see in review, and it risks changing the text.

The main risk is accidentally altering a string. When long literals are split, adjacent-literal concatenation must keep every character, including trailing spaces such as "version. " and "in ". The Q_OS_WIN conditional ".exe" must still sit inside the expression. The existing WizardTexts tests compare the full texts word for word, across both Cr and CrLf line ends. So they should pass unchanged in content and only move in layout. That is the evidence that the reformatting is purely cosmetic. Other files in the project probably need the same pass, and I should check them with the formatter instead of assuming they are clean.